The summary-table notes and the printed reports still need the analysis's working state (the window's AnalysisState) next to the results. Notes only appear when the window runs the analysis itself, and callers have to carry both objects around. I want notes and printing to depend on the analysis results alone, so that any runner's results get notes.

Right now the main window keeps a `state_` and exposes it through `analysisState()`. `Program::printSource` copies that pointer into `PrintSource::state`. The default `notes` service documents that it builds the notes from the window's own AnalysisState together with the caption tables, and only when the window runs the analysis itself. The notes function needs the state only for values like the break-even return. The results variant already carries those, for example `break_even_return` on the non-RRSP results. So the notes function can take the results, captions and language and nothing else. Once it does, nothing outside the window needs the state.

I'll keep `state_` because the default runner still needs somewhere to keep its working state, and a comment will say so. I'll drop the `analysisState()` accessor and the `state` field in PrintSource. The default-notes comment changes to say the notes come from the captions' language whenever the captions have tables. Tests that built or compared states have to change to compare the results pointer, and to read the break-even from the results, where RRSP has none.